When the vantel-dap process exits, the debug session is told at once. Messages the adapter wrote just before exiting, such as final output or terminated events, can arrive after the session already considers the adapter gone, or can be lost. Reading the adapter's output through the shared framing code, rather than inside the session, would also let the test adapter and the session share one implementation. The session should hear about the adapter's end only after everything it wrote has been read. If a child of the adapter keeps its output open, the wait must still end after a bounded time.

Today DebugAdapter reads standard output through QProcess's readyReadStandardOutput and hands raw bytes to DebugSession::Receive, which does the framing with its own FrameBuffer. In Finished it does one last read, stops the deadline timer, calls session_.AdapterGone and emits finished, all in that one step. Any output not yet read is dropped or races the notice of the end. I plan to give the process a pipe of its own as standard output and send QProcess's stdout to the null device. The pipe is read on its own thread with the shared framing reader, so the session receives whole message bodies through Receive, and broken frames through Broken. That moves framing out of DebugSession, so its FrameBuffer and Take go away and Request frames with vantel::framing::Frame. The scripted adapter switches to the same library.

Finished and FailedToStart then record the reason in Gone. The session is told in TellGone once the pipe reports ended, or once kDrainMs has passed, because a grandchild may still hold the write end open. Gone must act only once, since both signals can fire. If the pipe cannot be opened, Start still returns true and reports the adapter gone right away. The adapter's destructor and the point where deadlines_ now stops still need a look. Tests should pin down that a message written just before exit reaches the session before AdapterGone, and that a held-open pipe still ends after the drain time.